Every summary book writer, from the gran and middle meisai books through tantosha, shushi meisai, kinsen, cash, bank and shisan, builds its rows and writes them straight into a file. None of them can hand back the finished book as text. So there is no way to check a book's contents without touching the disk, or to reuse that content anywhere else. I want each book's content to be producible as a string on its own. The existing Write…Book entry points should keep their signatures and still write the same file and return the file name.

Right now WriteGranMeisaiBook and WriteMiddMeisaiBook each do three jobs. They call SendBookProgress with the file name and the context's SendMessage. They build their rows with BuildGranMeisaiRows or BuildMiddMeisaiRows. Then they pass everything to WriteBookRows with a column count (4 and 7 here) and a lambda that fills each TSumLine. At the end they return AFileName. The formatting is bound to the file output, so the content only ever exists once it has gone through the file writer. The other book files share the same shape.

My plan is to split each writer into two functions. MakeGranMeisaiBookText and MakeMiddMeisaiBookText take only the kinsen table and the context. They build the rows and return whatever BookRowsText produces from the same rows, column count, settings and lambda. WriteGranMeisaiBook and WriteMiddMeisaiBook keep their signatures and become one-liners that call a shared WriteBook with the matching Make function, the table, the file name and the context. I considered giving every Write function its own progress, text and save sequence, but that would repeat the same boilerplate eight times. One WriteBook helper keeps that sequence in a single place. The lambdas stay byte-for-byte the same, so each column keeps its Text or Number call.

BookRowsText and WriteBook are not defined in this file. I still need to look at where they are defined. I must confirm that BookRowsText produces exactly what WriteBookRows wrote, including encoding and line endings. I must also confirm that WriteBook still calls SendBookProgress before any work and returns the file name, because callers probably depend on both. The lambdas capture Rows by reference. That is fine as long as BookRowsText runs them before it returns, and I expect it to since it returns a string. The same split goes into the tantosha, shushi meisai, kinsen, cash, bank and shisan files. In those files the extra captures such as DateOf, Lines and Printed stay local to the Make function.

Tests should pin down the Make…Text output for a small kinsen table, including an empty one. For the middle meisai book they should check the column order. A test should also confirm that each Write…Book writes content identical to its Make…Text result, sends progress once and returns AFileName.